The fixture for the streaming file driver tests is called just `Stream`. The name is too generic. It does not say what the tests cover, it reads poorly in test output and `--gtest_filter` patterns, and it could clash with other things called "stream" as the project is reorganised. I want these tests grouped under a name that clearly means the streaming file driver, matching the section comment above them. All five tests should keep their names and bodies, and they must still build and pass exactly as before.

Right now the test file declares `class Stream : public ::testing::Test`. Its `SetUp` creates a temporary directory from the `/tmp/corvel-stream-XXXXXX` template and keeps it in `dir_`. Five `TEST_F(Stream, ...)` cases build on it. They cover `salvage_stream` writing what the salvage-file path writes, output over its own input, a read error on a directory, a run stopped partway after 8 MiB, and writing to `/dev/full`. The section header already calls this "the streaming file driver", but the fixture's own name only says `Stream`.

`Stream` is a bare, common word sitting at the test file's top scope. GoogleTest also turns it into generated class names such as `Stream_WritesWhatSalvageFileWrites_Test`. The surrounding code is being reshuffled: a shared `ref.hpp` is moving under a common directory, and the exception helpers are getting more specific names like `raise_as_oserror` and `raise_as_errno_class`. With that going on, a generic type name in a test is an easy thing to collide with or misread, so I'd rather give the fixture a precise name now. I'm renaming the class instead of wrapping it in a namespace. A namespace would not change the suite name shown in test output or used by filters, and clearer reporting is half the point.

The one hard constraint is that `TEST_F` takes the fixture class name as its first argument. Every one of the five cases has to use the new name, or the build breaks on a missing type. The `Pipeline` tests above use plain `TEST` with no fixture, so they stay as they are. Nothing inside the fixture changes: `SetUp`, the temporary directory template and `dir_` all stay as they are, and so do the test bodies and test names. Only the suite prefix changes. Any CI configuration or script that filters on `Stream.*` probably needs a look, since that pattern would no longer match.

There is no behaviour to pin down with a new test here. The check is that the file compiles and that the same five cases run and pass under the new suite name, with no test lost or duplicated. It is also worth confirming that nothing else in the project referred to the old fixture name.